The staging file that `vpak make` writes next to the target archive no longer has one fixed name. Each build now gives it a name of its own. The interrupt test still looks for the old fixed `out.pak` + suffix path. That means it can no longer see a build's staging file while the build runs, and it cannot confirm that none is left after the build is stopped. The test should find the build's staging file under whatever name it has, so it keeps checking both moments and the cleanup.

Today the test builds a single string, `staging`, from `dir / "out.pak"` plus `kStagingSuffix`. Its two trigger moments ask whether that path exists and whether its size is above 24 MiB. Its last check says that path is gone. With randomly named staging files, the exists check would never become true, so the interrupt would not fire while compressing. The final `EXPECT_FALSE(fs::exists(...))` would pass no matter what, because nothing ever has that exact name. I replace the fixed string with a lambda that asks `StagingPathsOf(dir / "out.pak")` each time and returns the first path, or an empty string when there is none. The other tests are moving to the same helper, so this test uses it too instead of globbing the folder by hand.

The lambda has to be called fresh at each moment, because the name only appears once the build starts. The size moment must check for empty first, so it does not ask the size of "". `SizeOr0` probably handles a missing file, but the empty guard keeps the meaning clear. Taking only the front path is enough, because this test runs one build at a time. The final assertion becomes `staging() == ""`, which pins down that no file of any staging name is left behind, together with the unchanged old archive, status 130 and the "Stopped" message.